When a document has redactions, every unredacted page that carries any text slightly outside its visible box is produced as a picture and not as a clean copy. The trigger is any character centre lying more than a small slack past the box. Many ordinary PDFs have harmless stray text beyond the crop, so pages get flattened needlessly, which costs searchable text and size. A page should become a picture only when the text it hides outside its visible box is words that a box covers on a redacted page.

Right now, when any page has a box, plan_copies_for calls a local text_centres helper for each unredacted page. The helper loads the engine's text page, takes the loose char box of each character and merges their centres into one bounding Box. The copy planner compares that bound against the visible box widened by kTextSlack. If it pokes out, the page gets PictureReason::TextOutside. The check doesn't ask what the text is, so any off-crop text on any unredacted page is enough once some page in the document is redacted. That is too broad. The real risk is a clean page that quietly holds a word the redaction removed elsewhere.

I'll move that judgement into a new produce/hidden_text module that returns one flag per page, carries_hidden_redacted_text(source, pages). It needs both sides. It has to read which words the boxes cover on the redacted pages, and find which words on the other pages sit outside the visible box. That is why it takes the whole pages vector and not a single index. PageRedactions then drops its optional text_centres and gains a bool hidden_redacted_text. The planner's TextOutside branch just tests that flag, and kTextSlack and the centre arithmetic go away. Flags are still filled only when some page has a box, so other documents leave them false. Redacted pages are presumably flagged false by the new function. That needs checking, because the old loop skipped them explicitly.

Alongside this, mark_redacted_page should intersect what a draw shows with the redacted page's visible box, since a box can't hide what the page doesn't show. Tests should cover three cases. Off-crop text matching a covered word forces a picture. Unrelated off-crop text stays a copy. Nothing hidden off-page gets marked.